When another program holds the history's lock and the clean-up gives up, the done sheet's headline gives no reason why nothing went. Users are left thinking they did something wrong or must scan again. The headline should say plainly that nothing was removed because Plenwick removes nothing it cannot record in the history.

Today DoneSheet::refresh builds the headline from CleanFlowLogic::outcome with only the receipt and the volume state. It already works out whether the history save failed, and it passes that to badge and historyWarning. The outcome sentence ignores it. So when the history's lock was never obtained and the receipt is empty, the headline reads like an ordinary empty result. The history warning is then the only place that explains anything. I'm giving outcome a third argument that defaults to false. The refresh passes CleanFlowLogic::historyUnreadable(m_receipt, failed), so the same rule that decides the warning also decides the headline. I am not re-deriving that rule inside the sheet. Refusals the receipt records for its own reasons have to keep their own sentence whatever the history did afterwards.

The accessible description is built from m_outcome->text(), so it picks up the new sentence with no further change. The cleaning sheet changes alongside this so it stops showing "Removing 0 B" while it waits for the lock. Tests should pin down the new headline for an empty receipt with the flag set, both when the flag is passed directly and when it comes through historyUnreadable(Receipt(), true). They should also cover the reworded lock warning and the unchanged sentences for refusals the receipt records itself.